The unit tests for data-file name rules have grown longer than they need to be. They use file-scope case tables, one expectation per field, and a fixture that writes files into a Qt temporary folder to test on-disk look-ups. I want this file cut down to pure name rules: the marker checks (quality, SST, multi-message, folder names ignored) and sibling derivation for both namings and hemispheres. Each failure should still name the case that broke. The test should be quick to read and should not depend on the filesystem or Qt.

The file currently declares `MarkerCase` and `kMarkerCases` at namespace scope, plus a `SiblingCase` table. Each table is looped over with `SCOPED_TRACE` and three separate `EXPECT_EQ`s per row. The file also tests `MultiProductConcentrationName` and `OlderStyleName` on literal names. It then has a `TempTree` fixture that owns a `QTemporaryDir` and touches files with `std::ofstream`. That fixture checks that `ResolveDataFileName` falls back to the older name, and that `FindExistingFile` matches names in any case, rejects a folder, and rejects a missing parent or an empty path. So this unit test needs Qt and a writable temp folder, and most of its length goes to disk behaviour rather than to the naming rules its header promises.

I want the file to cover what a name says and what its siblings are called, and nothing else. The on-disk fallback to the older name is also exercised through the workflow on the sample tree: `SiblingWithOnlyTheOlderNameIsFound` expects the edge slot to resolve to the older-style file. So I drop the temp-tree test along with the two single-purpose conversion tests. The case-insensitive look-up, the folder-is-not-a-file rule and the empty-path case have no obvious home elsewhere. I still need to check whether the workflow or file-finding tests cover them before I lose that protection, and note it if they don't.

The code suggests two ways to keep the tables: leave the structs at file scope, or move to value-parameterised gtest cases. Parameterised tests add a fixture class and an instantiation macro for two small tables, which is more ceremony than I am removing. Instead I put each table inside its test. The marker rows stay an anonymous struct. The sibling rows become a `std::array` of four `const char*` values, opened name first, unpacked with a structured binding. A comment above the test says what the four positions mean, because the field names go away.

For the assertions, I compare the three results of a case as one `std::tuple` against the expected tuple. A mismatch then prints all three booleans or names together, and I stream the file name after the expectation in place of `SCOPED_TRACE`. There is one trap in the sibling table. A tuple of `const char*` would compare pointers, so the expected side has to be built from `std::string`. I'm assuming the members of `TSeaIceNames` are strings, which the existing `EXPECT_EQ` against literals suggests, but I should confirm it. The marker side is all `bool`, so it has no such issue. Class template argument deduction on `std::tuple` needs nothing beyond what gtest already requires.

The headers follow from this. `<fstream>` and `<QTemporaryDir>` go. `<array>` and `<tuple>` come in. `fs::path` is still used to put each name under a dated folder, so the filesystem alias stays. I keep the two folder-name checks after the loop unchanged, since they are the only guard that a `_Q-` or `SST_FIELD-` in a parent folder doesn't count. The header comment should drop its mention of older-style and case-insensitive look-ups.

After the change, the test pins down several rules. The three markers for every listed name are checked, covering plain, gzipped and upper-case `.GZ` endings, the current and polstere multi-product names, and the unmarked `multi_conc` name. Folders are ignored. For each of the five sibling rows, the concentration, edge and type names must come out exactly as listed, including the multi-product case whose siblings use the plain upper-case naming.